When an input file is too large, the reader sees only a rounded megabyte figure, which can look the same as the limit. When copying the user's database fails, for example on a full disk, the reason is vague. Messages should give exact byte counts and state the real system cause.

Today readWholeFile rejects a file over kMaxInputBytes with its size divided down to whole MB. A file just over 64 MB therefore reports "64 MB" against a limit of "64 MB", which is confusing. I want the size and the limit given in bytes, grouped by thousands with blanks so they stay readable ("67 108 865"). The limit should still show its MB figure too. A file that grows while it is read has no known size, so that case needs its own wording. groupedNumber must skip the minus sign for negative numbers. Its tests should cover small numbers, exact multiples of a thousand, and negatives.

The user-database copy goes through QFile::copy. That only reports errorString, so a full disk is not named as such, and the copy is never fsynced before the rename. I am declaring copyFile here. It returns errno so that fileCause can phrase the message, and it syncs the data to disk. The caller in ensureUserDatabase has to remove the partial copy when it fails. A test should check that a copy to a missing folder returns a nonzero error.